The command-line `list` command can print the result table as TSV, CSV or JSON, but it cannot produce the HTML page that the window's grid export writes. Anyone who wants that page for a browser or a report has to open the window and export it by hand. `pixolan list --format html` should print the same page the window exports, with its default settings. The cells should read as the grid shows them, so the area percentage carries its "%" and digits are grouped as the window groups them. `--no-header` should leave the header row out, and the format error message should list html.

Today `ListCommand` accepts only Tsv, Csv and Json for `--format`. It builds a `superarray`, calls `Init()` on it and fills it through `ComputeResults`. `ResultRows` then reads every cell with `GetCell`, which is the stored value with no digit grouping and no suffix. That raw form is right for the machine formats. The HTML page, though, is meant to be the window's export, and the grid shows the area column with "%" and grouped digits. The "%" suffix is set only in `TForm1::InitStart`, right after `ResultTable.Init()`, so the command-line table never gets it.

I will not write a second HTML emitter inside the CLI. I'll reuse the grid's writer, `TableToHtml` with a default `THtmlSettings`, and set only `HeaderRow` from `withHeader`. That way the two outputs cannot drift apart. `WriteTable` gets an Html case that converts the `TextTable` rows to `QStringList` and appends the page to `out.Text`. For the cell text, `ResultRows` gets a flag that picks `GetCellShown` over `GetCell`. Only the html path sets it, so TSV, CSV and JSON keep printing raw values. The suffix setup moves into a shared `InitResultTable` declared next to `ResultColumns`. Both the window and the CLI call it, so the "%" lives in one place.

Grouping depends on the global `DigitGroupSeparator`. The window groups with an apostrophe, so for html the command assigns `'` before writing. It is process-global state. That is acceptable in a one-shot CLI, but it is the reason to set it only on the html path.

The format error message has to read "expected tsv|csv|json|html". It is probably produced from the allowed list passed to `ParseFormat`, so the existing bad-arguments test needs that expectation updated.

The test should read the output back with `QXmlStreamReader`. The page is XHTML, so a parse error is itself a failure. The test collects the `th` and `td` text per `tr` and compares it with the library rows. Those rows need column 2 grouped with "%" appended and column 3 grouped, using the same apostrophe separator. It should pin one concrete value, "230'400%" on the last row, so that grouping and suffix cannot both silently vanish. It should also check that `<title>Grid</title>` appears, so the page is the export's page. Finally it should check that `--no-header` yields exactly the body rows.